Today, freeing a shaped image form is only checked by running the application loop afterwards. Nothing confirms that the window region and its shape are gone before the window itself is torn down, or that the form leaves nothing on screen. Pin this down, so that no stale region or leftover pixels outlive the form on any backend, and so that later work on teardown cannot quietly break it.

The existing test DestroyingTheFormTakesTheRegionOffAndLeavesNothingBehind frees the form, clears the pointer and runs the app for 100. It asserts nothing, so its name promises more than it checks. I want it to check the order of events during WM_DESTROY. The component hooks the window to handle its region. A procedure placed outside that hook with SetWindowProc sees WM_DESTROY only after the form and the component have dealt with it. So I wrap the previous procedure, pass every message on through CallWindowProc, and on WM_DESTROY record whether GetWindowRgn still returns a region and whether the headless window still reports a Shape. Both should be false by then.

Before freeing, I capture the handle and the headless window, because the form pointer is gone afterwards. I also assert that a shape and a region really exist to begin with, so the test cannot pass trivially. After the app runs, I check that the destroy hook actually fired, that IsWindow on the handle is false, and that the screen lists no windows. Finally I scan the screenshot over x 200 to 349 and y 100 to 189 and compare every pixel with the backend's desktop colour. That range is presumably where the form sat. Reporting the coordinates on a mismatch shows which pixels stayed behind.